Each command-line tool has its own copy of the code that reads a text input and reports a failure, so the wording can drift between tools. zksynth should read scores and timetables and report read errors the same way the other tools do, with the same 16 MiB limit it has today.

Right now zksynth's ReadText calls IO_ReadText itself, with a 16 << 20 byte limit and IO_ANY_FILE. On failure it prints "zksynth: PATH: cannot read: WHY" to stderr. texmake has an almost identical private ReadInput. I'm adding a shared text reader next to the existing ReadInput and WriteOutput helpers in tool_io.h. It takes the tool name, path, limit and output string, and returns int. I'm keeping zksynth's ReadText as a one-line wrapper instead of rewriting its call sites. That keeps the comment about the 16 MiB limit next to the number, and main stays as it is. The helper's int result converts cleanly to ReadText's bool.

One visible difference: the shared helper prints "TOOL: PATH: WHY" without the "cannot read:" words. I need to check whether any test or script matches zksynth's old message text. A test should pin down that a missing or unreadable score makes zksynth exit with failure and print a stderr line starting with "zksynth: " and the path. It should also check that an input just over the 16 MiB limit is still rejected.